Detecting Rust and Go compiler or panic output costs too much on the many text slices that are neither. Every line of the probe runs all the line checks, even though most lines cannot open with any cue. Scoring should get cheaper, with the same detection results.

Today rust_go_ratio takes up to DETECT_LINES lines. On each one it runs three starts_with tests for "error[E", "warning: " and "panic: ", then a "-->" search followed by match_location, then is_goroutine_header and match_frame. Most lines match none of these, so almost all of that work is wasted. Each opening cue already fixes its first byte, so I can read l.front() once, with '\0' for an empty line, and run only the test that byte allows. I plan to gate match_frame on a leading tab and is_goroutine_header on 'g'. I still need to confirm that both helpers only ever accept lines starting that way. If match_frame also takes space-indented frames, gating on a tab would lower the score.

The "-->" check stays ungated. Rust location lines are indented by a varying run of spaces before the arrow, so no first byte identifies them. The point values and the early stop stay as they are. Tests should pin down the ratio for sample Rust diagnostics, Go panics with goroutine headers and tab-indented frames, empty lines, and prose that merely contains these words mid-line.